AppModel is about to require every part except the system volume and the eject, and it will no longer fill in missing ones itself. The system-volume mirror test builds its model from a partial set of fakes. Under the new rule that model is incomplete. The test needs a fully wired model that still carries the given output volume, so it keeps checking the mirroring and nothing else.

Today the test fills an AppModelParts by hand with fake playback, phone, media, keep-awake and metadata, plus a SystemVolume around its fake device. It leaves library, follower, makeCache, present and define for the constructor to default. The constructor now asserts those are present instead of supplying them, so this partial set would trip the assert. The ModelRig test helper already builds a complete model over fakes: a fresh library, a scripted follower and in-memory caches. Rather than repeat all of that here, I give ModelRig an optional SystemVolume and have it pass that into parts.systemVolume. The test then takes a reference to rig.model.

The default stays null, so the other rigs are unchanged and the model still reads the volume as 1.0 when none is given. The assertions stay as they are. The level starts at 0.4 from the default output, systemVolumeChanged fires as the fake changes, and a nullopt level from device 8 is ignored. One side effect is that the rig removes the library file first, which should not affect this test.